Some decoded video carries out-of-range colour metadata. For example, an H.264 stream can declare matrix coefficients of 62. Today the code reads those fields as FFmpeg enums, which is undefined behaviour. Such files should still convert, with unrecognised colour values treated as unspecified rather than trusted.

Decoders copy colour fields such as color_space, color_range, color_primaries, color_trc and chroma_location from the bitstream unchecked. ResolveColour currently does static_cast<AVColorSpace>(frame.colorspace) and compares frame.color_range as an enum. GeometryOf and OpenEncoder pass the parameters' enum fields straight through. Loading a value outside the enum's range is undefined, and casting again later does not help, because the damage happens at the load. So I read the stored bits as an int through memcpy, with a static_assert that the enum is int-sized, and compare that int.

ResolveColour's HasCoefficients now takes an int. Only after a match does it cast back to AVColorSpace. Unknown values fall through to the size-based BT.709/BT.470BG guess. The copy sites use a second helper that keeps the value when it lies in [0, count) against the *_NB sentinel and otherwise substitutes UNSPECIFIED. Clamping inside the enum is not an option, since the clamp itself would have to read the enum. A test should feed colorspace 62 and an out-of-range colour range, and check that the fallback matrix is chosen and the encoder gets UNSPECIFIED primaries, trc and chroma location.